The form watches its own events through an event filter just to notice when it is shown, then fits the custom hand pointer to that screen's scale and re-fits it when the window moves to another screen. This is roundabout and mixes the form's own lifecycle into the filter meant for its child controls. I want the same pointer behaviour driven by the form's normal show handling, with the filter left for the children.

Right now the constructor calls installEventFilter(this), and eventFilter has a branch for watched == this with a QEvent::Show. When windowHandle() is non-null, it calls fitMouseIconToScreen and connects QWindow::screenChanged to the same slot with Qt::UniqueConnection. The rest of eventFilter deals with MouseMove on child widgets such as Frame1. Those children presumably install the filter elsewhere, which still needs a check. Routing the form's own show through that path means every event the form receives goes through the filter, only to catch one event type.

I'll override showEvent instead. It calls QWidget::showEvent first, then fits the icon and makes the connection, and I'll drop the self-install and the Show branch. The old code guarded on windowHandle() being non-null. After the base showEvent on a top-level window the handle should exist, so I'm not keeping that guard. If Form1 could ever be shown as a child widget, that assumption breaks and the connect would get a null sender, so that needs confirming. Qt::UniqueConnection keeps repeated shows from stacking connections. The header needs a protected showEvent override declared. A test should pin down three things: the pointer is fitted when the form first opens on a screen with a different scale, it re-fits after a screenChanged, and hiding and re-showing leaves only one connection.